When a site fails to start (result -5), the message only points at the loader's error output and `journalctl -t Quorvex`. That doesn't help an operator whose database was refused. They need to find the right syslog line and see their recovery choices, so they aren't left guessing.

`SiteResultText` maps each result code to a one-line explanation. For -5 it currently says the engine did not start the site and that the loader's error output and syslog explain why, with `journalctl -t Quorvex`. The message gives no hint which line to look for or what the ways out are, so people probably end up reading the whole journal. I'll keep the journalctl pointer but drop the mention of the loader's error output. I'll name the exact line to search for, "Quorvex site ... failed to start: ...", and briefly list the three recoveries that line describes.

The three recoveries are restoring the database from its backup, adopting it with `qsite adopt-database`, or moving the mail folder away to start a fresh site. The detailed wording stays in the syslog line itself, and this text just points there with "as that line says". That keeps this message from having to duplicate every case. I still need to check that the syslog emitter really prints that prefix and that `qsite adopt-database` exists under that name. A test should pin down that the -5 text contains the journalctl command and the quoted line prefix, and that the other codes are unchanged.